When a minor collection marks beside the program, the policy is told it took zero time, so the nursery sizing ignores that marking's cost. Wanted: every marking's real duration reaches the policy. Major collections should also pick stopped or concurrent marking from the measured rate and the last live size, not a fixed 64 MiB line.

In collect_stopped, a stopped minor collection reports clock_ns() - marking_from to note_minor_marking. A minor collection that marked beside the program reports 0 instead. That zero probably drags the averaged mark_rate toward infinity or distorts it, so later plan() calls underestimate minor_marking_ns and keep choosing the stopped path. The runtime already keeps the concurrent marking's time as rt::last_marking_ns(), and the major branch already uses it for note_marking_time. So I pass it for the concurrent minor case too.

Alongside this, the policy drops kConcurrentLive. A major now marks beside the program when stopped_marking_ns of live_bytes_last exceeds the budget, and the budget is renamed kMarkBudgetNs. The comment here has to name the new constant. survival now starts at 1, so before any measurement everything is assumed to survive. A test should check that after a concurrent minor collection the recorded marking time is nonzero and mark_rate stays finite.